The symbol-dump tests spell out the dump's banner lines (the " dump variables ****" header and the row of asterisks) by hand in several places. They also repeat the same scan-then-dump setup in three tests. Other test files have the same problem with their own fixed expected text, such as the generated C program's opening and closing. When that fixed text changes, every copy has to be found and edited. I want each piece of shared expected output defined once and reused across the test files, and the dump tests reduced to the inputs and the rows that actually differ.

Right now the `declared` helper scans the UTF-8 lines into a `SymbolTables`, dumps them into a string through a `StringSink` and an `Output` held in an inner scope, checks the header and footer against two local string literals, and returns the middle converted to UTF-8. `Dump.WorkedExample` repeats that loop and scope by hand with a `const char*` list, and then compares against a literal that contains both banners again. `Dump.EmptyTablesShowHeaderAndFooter` builds its own sink and output around `dump_tables(SymbolTables(), out)` and writes the banners out a third time. The program tests elsewhere do the same with the C prologue and epilogue. So the fixed text lives in many copies.

I'll move the fixed strings into a shared test support header, `support/expected.h`, which both this file and the program tests include. Here that gives `kDumpHeader` and `kDumpFooter`. On the program side it gives `kProgramHead` and `kProgramTail`. I'm deliberately not calling into the production code to get the banner text. The tests should pin the exact bytes independently, so the shared constants are test expectations, not a reuse of whatever `dump_tables` prints. The constants need to be `std::string`, because I concatenate them with literals, call `size()` on them, and pass them to `starts_with` and `ends_with`.

Next I'll split the scanning out into `dump_after`, which returns the whole Shift-JIS console output. `declared` becomes a thin wrapper that checks the banners and strips them. The worked example then compares `dump_after(...)` with `sjis(kDumpHeader + rows + kDumpFooter)`. Because the banners are ASCII, passing them through `sjis` together with the Japanese rows should leave them unchanged. The empty case compares `dump_after({})` with `kDumpHeader + kDumpFooter` directly. Scanning zero lines should leave the tables in the same state as a fresh `SymbolTables()`, so the test keeps its meaning.

One thing needs care. The old code relied on the `Output` being destroyed at the end of the inner block to push its contents into `console`. In `dump_after` the sink and output are still alive when I return, so I call `out.flush()` explicitly before returning `console`. The return moves the string after the flush, so nothing buffered gets lost. I should check that `Output::flush` really writes through to the sink, and that the sink outliving the flush does nothing surprising in its destructor.

The tests should still pin the dump byte for byte. That means the exact header and footer, the two-space field separators, the generated names `nn1`, `cc2`, `fp1` and `rep1`, and the order of the rows in the worked example. The empty case should pin that the header and footer are printed even when there are no rows. The parameterised `declared` cases keep their banner assertion, now against the shared constants, so a change to the banner text shows up in exactly one place.